Two problems with the main form. When the mouse moves quickly from one hover picture straight onto another, both can stay lit, and only the picture under the pointer should show its hover state. Also, list screens opened from the main form can end up behind it, and they should stay on top of it.

In TPrincipalForm::eventFilter, an Enter event on a picture's normal widget calls SwapPicture(pair.hover, pair.normal) and nothing else. Turning the hover picture off again probably relies on a Leave event from the hover widget. When the pointer jumps directly from one picture to another, through a fast move or a warp, that Leave can get lost among the events the swap itself produces, and the first picture stays in its hover state. I don't want to depend on Leave arriving. On every Enter I reset all the other pairs with SwapPicture(other.normal, other.hover) before showing the entered one, so there is one source of truth. This probably costs a few redundant swaps for pairs already showing normal, so SwapPicture needs to be harmless in that case, and I should check that.

Screens opened in OpenListScreen are top-level windows with no owner, so they can fall behind the main window. I attach each one to this through the TOwnedWindow helper before show(). That helper comes from a header that needs to be added or checked. A test should enter picture A, then enter picture B with no Leave event, and check that only B shows its hover picture.